The shared seconds option can only be registered under "--time". Commands that need another seconds-valued flag, with the same range check (above 0, or from 0 if allowed, up to a day), cannot reuse it. Its error message also always names "--time". The option should be usable under any flag name, and its error text should name whichever flag was given.

Right now addSeconds hard-codes "--time" in two places. It registers the option through app.add_option("--time", seconds), and the validator's failure message begins with "--time must be seconds ...". A command that wants a second seconds-valued option would have to copy the whole validator: the strtod parse, the finiteness check, the zeroAllowed range and the MAX_SECONDS_PER_MOVE ceiling. I'd rather pass the flag name in.

I'm adding a trailing flag parameter that defaults to "--time" in the header, so every existing call compiles unchanged and behaves exactly as before. The lambda already captures by value, so capturing the flag string for the message is straightforward. Putting the flag last, after zeroAllowed, keeps the existing defaults intact, though a caller that names a flag must also spell out zeroAllowed. The header comment needs to say another flag can be used. A test should check that a custom flag accepts valid seconds and that a bad value's error names that flag, not "--time".